A rename batch is recorded only when it finishes, so if the program is killed or crashes partway through, the renames already made leave no trace and cannot be undone. Each rename should be on record as it happens. A batch cut off before its end should still let the undo put those files back under their old names, as long as its record is intact.

Today a `Flush::AtEnd` recorder keeps its renames in `renames_` and writes the folder, the rename pieces and one identities piece only after the walk. Until then nothing is on disk. The recorder is moving to writing each rename's names as it happens and the identities after the walk. That means a record can end up with rename pieces but no identities and no end. The parser marks such renames `proven = false`, counts them in `damaged` and leaves them out of the undo. I need to tell that case apart from real damage. I'll count failed pieces separately in the parser and set `brokenOff` only when the record is readable, has no end and no piece failed its check. In a broken-off record, unproven changes stop counting as `damaged`.

Names alone are trusted only when nothing else is suspect. In an ended record, an identity that matches no file is how the recorder says "gone, don't undo", so an unproven rename there must stay out. The new `undoable` helper encodes this: proven, or a Moved change in a broken-off record. The undo code probably tests `change.proven` directly and needs a look. Each rename carries its `ordinal` so identity pieces can be matched by number.

Tests should cover three things. A batch cut off after some renames gives `brokenOff` with those renames undoable. A spoilt piece clears `brokenOff`. An ended record leaves an unproven rename not undoable. The fuzz check should also enforce that `brokenOff` implies readable and not ended.